The sapsim call log keeps every line it has ever written in memory, and it writes every value and row of a call. A sapsim that runs for days, or that gets one call with millions of items, therefore grows without bound. The log should keep memory flat by default. A single huge call should produce a bounded amount of log that still states the call's full size. Tests still need to read recent lines.

Today CallLog::Write appends every line to m_lines, a vector, and also writes it to the file when one is open. Nothing ever trims the vector. CallMade emits one line per value and one per table row, however large the call is. I am changing the constructor so it takes a count of lines to keep in memory, defaulting to 0, which keeps none. Those lines live in a deque so the oldest one can be popped cheaply once the window is full. The file still gets every line. Lines() copies the deque into a vector, so callers see the same type as before. The fixtures that read the log, in the modules and sender tests, now pass a window of 100000 lines. Server probably needs a ServeOptions field so tests can set the window.

For huge calls I add a per-call byte budget, kCallBudget. It is charged by the value and row bytes. Once an item does not fit, the call counts as shortened and nothing more from it is logged, not even a smaller item that comes later. This keeps the output a clean prefix. A SHORTENED line then gives the counts of values, tables and rows and the total bytes. Tests should pin three things: the window drops the oldest lines, a log with a window of 0 keeps nothing, and a call of 20-byte values logs exactly kCallBudget/20 of them followed by the exact summary line.